When the connection editor dialog opens over the main window, nothing dims or covers the window behind it. Keyboard focus also does not land in the name field on the Basic tab. The modal should clearly sit over a covered window that is uncovered when it closes, and typing should start in the name field right away.

Today the dialog is modal and centres itself on its owner's window in showEvent, but the parent window looks unchanged underneath it. There is also no hideEvent, so nothing reacts when the dialog goes away. I want a backdrop widget that is a child of parent->window(). It covers the whole window rect on show, hides on hide, and is found by the object name "connectionEditorBackdrop". Making it a child of the window rather than of the dialog keeps it in the window's coordinate space and stacking order. The cost is that the window owns it, so the dialog has to delete it itself in the destructor. I hold it in a QPointer because the window might be destroyed first. Then deleting a null pointer in the destructor and the null checks in showEvent and hideEvent are harmless. With no parent, no backdrop is made.

In showEvent I also focus the Basic page's name input when the active tab is Basic, after the base class runs. That needs QLineEdit available for nameInput(). The existing editor test should check three things. The backdrop exists and is visible with geometry equal to window->rect() while the dialog is open. The name input has focus. The backdrop is hidden once the dialog has auto-closed after saving.